The column headings in the rhythm panel ("Steg", "Takt", "Decay" and the rest) are drawn straight onto the panel. Nothing outside the paint code can check whether they fit their columns. Translated strings can be longer and then get truncated without anyone noticing. The headings should be inspectable the same way panel titles and other static labels are becoming inspectable, so overflow can be caught in tests. They should still look the same on screen.

Right now `RytmPanel::paintOverChildren` returns early if there are no lanes. Otherwise it sets the muted colour and the heading font and loops over pairs of widget and text. For each pair it calls `g.drawText` with a rectangle that spans the widget's x and width at `kHeadingY`/`kHeadingH`, with ellipsis truncation. All the geometry exists only inside the paint call. The base `Panel` now exposes `captions()` built from `Caption::fitted`, and `SlingrevContent` and `AboutOverlay` do the same. So the rhythm headings are the odd ones out. I'll move the pair table into a helper that returns a `Caption::fitted` per heading, with the same text, font, box and centred justification. It returns an empty vector when `laneViews` is empty, which keeps the early-exit behaviour. `paintOverChildren` then sets the colour and draws each caption. `captions()` overrides the base one by appending the headings to `Panel::captions()`, so the title and subtitle stay included.

One shared helper means drawing and reporting can't drift apart. Keeping a separate rectangle computation for the report would invite exactly that drift. The header declaring these members still needs updating, and `captions()` probably has to be virtual in `Panel`. A test should check that, for the Swedish strings and for translations, every heading caption fits its column width. It should also check that an empty panel reports only the base captions.